The helpers that measure a text's length and find split positions in its code-page form exist only inside the glex07 job, declared next to the account labels. Other parts of the program that write 8-bit fixed-width data need the same measurement, and should not have to depend on one job's header. Make the measurement a shared code-page facility. It should also behave in a defined way for malformed UTF-8 bytes and for characters the code page cannot hold, so that every writer splits and pads texts the same way.

Today CodePageOffset and CodePageLength are declared in the glex07 namespace, in the header that holds AccountLabels. TdmGlex07::ResolvePeriods calls them as glex07::CodePageOffset to cut characters 5 to 8 out of a start date. Their documented contract covers double-byte characters that straddle a position, but it says nothing about malformed input or unencodable characters. I am moving both functions into qrv beside CodePageEncoder and documenting those two cases there. The glex07 declarations go away, and probably their definitions in the glex07 source too, which I still need to check. ResolvePeriods drops the glex07:: qualifier, and the AddTreeRow comment points to platform/codepage.h.

For the implementation, I walk the text one character at a time. NextCodePoint gives the UTF-8 length, and a malformed byte counts as one. Each character is encoded on its own through CodePageEncoder::Encode into a reused scratch string. If encoding fails, the character counts as its UTF-8 byte count, so the writer that meets it is the one that reports it. An all-ASCII text, or a null encoder, skips the encoding: the offset is min(position, size) and the length is the size.

The offset loop stops once the running code-page position reaches `position`. A double-byte character whose first byte lies before the position therefore stays in the earlier part, and no character is split. Tests should pin down that straddling case, plus position 0, a position past the end returning the text's size, the null-encoder and ASCII paths, a lone malformed byte counting as one, and an unencodable character counting as its UTF-8 bytes in both functions.